A host that walks the phone's gallery folder by folder trusts whatever child lists the phone sends back. A phone that lists a folder inside itself, names an object twice, or reports an absurd number of objects can make a recursive walk or `ls` loop forever or grow without bound. Whatever a phone answers, the lists the control hands out should form a finite tree, so a host that walks them always ends. Anything left out should be reported rather than dropped silently, and `ls` should show that note among its failures.

Today GetGalleryParameters and GetObjectParameters clear FObjectList and fill it straight from ReadCurrentObject, with nothing checking it. GetObjectParameters returns true for any folder with children. A caller that recurses on ObjectList therefore follows the phone exactly: a child that points back at an ancestor, or a code listed under two parents, is walked again and again. The control keeps no memory of which codes it has already given out.

I plan to keep a ListingScreen member, built with RootFolderCode, that remembers the tree handed out so far and trims each new child list against it. It would cut loops and repeats and cap the whole tree at ListingScreen::kMostObjects. Both readers go through one new private helper, ReadObjectList. It clears the list and the note, reads the object, and then asks the screen for a one-line note on anything left out, kept in FObjectListNote and exposed as ObjectListNote. I document the guarantee on GetObjectParameters, since callers rely on it. Screening inside the control, rather than in each tool, means every host gets the bound. The screen also has to follow our own edits: Created after CreateFolder and UploadFile succeed, Removed after DeleteObject, and Clear in Close, because one phone's tree says nothing about the next phone's. On a failed read the note stays empty.

Tests should cover these cases: a folder that lists itself or an ancestor, the same child listed under two folders, a listing past the cap, and each case producing a non-empty note. They should also check that a folder created or uploaded after listing is not treated as a repeat, that reconnecting starts fresh, and that `ls` exits with failure when something was left out.